When a model file gives a latitude, longitude or time zone beyond its range, the reader clamps it to the nearest bound. The result is a sun place the user never set. A bad value for the model's own place should instead be refused and reported, and the setting should keep its previous value. A view's out-of-range place should still be held to the range and reported.

The sun test loads a model file whose latitude is far beyond its range. Today it expects the global Latitude to come back as 90, because the reader clamps the model's place and zone just as it clamps a scene's. The reader is moving to a rule where the model's own setting lines are checked against their allowed range. An out-of-range line is refused, the message names the line with its range, and the setting keeps its value. Scenes are still held to the range and reported. So the sun test's expectation must follow. Latitude stays at what the fixture held before the load, 40.77. The sun must still be finite.

I keep the scene half as it is: the scene's latitude is clamped and the sun from it stays finite. The comment above the test needs to say both rules. The reader test covers the exact message text. This test pins that Latitude is kept, not clamped.